When the hostile-file tests run as root, they become nobody so that an unreadable file stays unreadable. That means opening the test folder and its parents to other users and relying on a uid that may not exist. Root-run tests should respect permission bits without switching to another user.

Today the support file gives root-run tests two tools. FilesAsNobody calls setfsgid and setfsuid to kNobodyGroup and kNobodyUser (65534) while it lives and switches back to 0 afterwards. OpenToEveryone grants all permissions on the test folder and adds group and other execute on each parent up to the temporary directory. Both exist only so that root meets a locked file the way another user would. The callers now use a shared permission-bits helper in place of either: the CLI test runs its command prefixed by HeldToPermissionBits, the batch test wraps its calls in PermissionBitsHeld, and the read-only folder drops its nobody path. That leaves these two tools with no users.

So I delete FilesAsNobody, OpenToEveryone and the nobody uid and gid constants, together with the sys/fsuid.h, unistd.h and sys/types.h includes that only they needed. WriteHostileFile and LongerSide stay untouched. I still need to confirm that nothing else refers to the removed names. The tests should keep checking that locked.gif is refused under root as well as for an ordinary user.